The source has drifted from the project's automatic formatting rules. Trailing comments are padded to hand-picked columns, and short case labels and constructor initialisers are laid out in a mix of styles, so running the formatter rewrites many untouched lines. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header the comments on the `BatchAction` enumerators are aligned two spaces past the longest entry, `PickerCancelled = 6,`. In `BatchActionFinished`, the comments on `object` and `hasFiles` are padded to a shared column even though the uncommented `action` line sits between them. The formatter's rule is to align trailing comments only within a run of consecutive commented lines, with a single space of gap. So the enum block needs to shift left by one column, and the two struct comments need a single space each. Fixing them by hand to some other column would just drift again. The goal is to match the tool's output exactly, the same way the other files are being brought to its layout: one-line short case labels, packed constructor initialisers, wrapped long lambdas.

The one thing I must not disturb is meaning. The enum comment says observers and stored expectations compare the numeric values, so `Deleted = 0` through `EditorSaved = 9` must stay exactly as they are, in the same order. The default `BatchAction::Created` and `hasFiles = false` must also stay. No test of behaviour should need to change. What should pin this down is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, and the existing tests still pass.